Measuring text on a painter-backed surface is slow. Every width or height query builds a new set of Qt font metrics for the current font, even when the same font was measured a moment ago. Drawings measure text many times, and fitting a text steps through font sizes, so this cost adds up. Measuring should be cheap for fonts already seen on the current device. The results must stay exactly what a freshly built metrics object gives, for any face, size, bold, italic or underline, and after the device changes.

Today PainterSurface::measureText builds a QFontMetricsF from qtFont(font, m_device) on every call and returns its horizontalAdvance and height. Building the metrics costs far more than querying them, and fitting a text calls this over and over with a few repeated fonts. So the fix is to keep the metrics per font, keyed by name, size and the three style flags. I'll pack bold, italic and underline into bits of an int, hash the key with qHashMulti, and keep a mutable QHash so the const measuring path can fill it. I prefer a key built from the surface's own Font over a QFont key. It is cheap to build, and it exactly matches what qtFont turns into a QFont, so it is probably enough to tell fonts apart.

The metrics depend on the device: qtFont takes m_device, and DPI changes measurements. So attach must empty the map whenever a new painter and device come in, or a resized image would reuse stale numbers. To keep memory bounded I'll cap the map at 64 entries and simply clear it when full. A true LRU is more code than this usage needs, because drawings use few fonts. I'll return a reference into the hash. That is fine because nothing else inserts into the map between the lookup and its use inside measureText.

The test should run through a sequence of fonts that differ in one or more attributes from step to step. It should include a fractional size like 9.5, a second face, and returns to earlier fonts. Each step compares textWidth and textHeight against a fresh QFontMetricsF built on the same image, scaled by unitsPerPixel. Running the sequence twice with a resize between passes checks that measurements stay right after a device change.